The payment edit form builds its SQL by pasting values into the statement text. The row key goes in bare, and frequency ids and the search box text go in through quoting helpers. A search for "50%" or "a_b" in the group or frequency picker treats % and _ as wildcards, so it matches far more than was typed. Frequency ordering by the typed name has the same problem. Every value this form sends (keys, frequency ids, search text) should reach the database as a bound value. Typed %, _ and \ should match only themselves.

Right now `openEdit` appends `KeyValue` to "where IncID=" with no quoting at all, for both the `xt_td_payment` row and the `xt_vd_payment` view. `showDayRules` and `frequencyRepeats` splice `Quote(m_frequencyId.toString())` into a look-up of `xt_tc_Due`. The picker search has two paths. `btnSearchClick` builds `m_selectFilter` from `QuoteLike` of the typed text, which wraps it in % and quotes it. `FrequencyOrder` puts `Quote(searchText)` and `Quote(searchText + '%')` into a case expression. Quoting keeps the text from breaking the statement, but it leaves %, _ and \ live inside a like. That is why a typed wildcard widens the match, and why the exact-name and begins-with ranks in the ordering go wrong.

I could extend `QuoteLike` to escape the wildcards and keep splicing. But the shared helpers now offer a statement fragment paired with its values (`SqlClause`), like helpers (`LikeMark`, `LikeEscaped`, `LikeClause`) and `KeyParameter`. The starting-balance and due-book code is already moving to ? marks with value lists. Using the same pieces here keeps one way of passing values across the project. It also means the text never has to be quoted into the statement at all.

Concretely, the two row queries take "IncID=?" with `KeyParameter(KeyValue)`. The two due look-ups take "FrequencyID=?" with the id as a string. `btnSearchClick` builds its filter with `LikeClause`, whose value is the escaped text wrapped in %. `FrequencyOrder` returns an `SqlClause`. Its search ranking adds two `LikeMark` marks, with values `LikeEscaped(text)` and `LikeEscaped(text) + '%'`, and the fixed ordering by loop and step is appended as text only. `loadSelect` passes an empty `SqlClause` for group lists instead of an empty string.

This has knock-on work elsewhere. `m_selectFilter` has to become an `SqlClause` in the form's declaration. `OpenRowQuery`, `dm->RunSql` and `OpenGridQuery` need overloads or new signatures that take a value list; for `RunSql` it goes after the row count. `OpenGridQuery` in particular must join the filter's values before the order's values. Its marks appear in that order in the final statement, and getting this backwards would silently swap search values. That still needs a careful look at its body and at its other callers.

Edge cases matter. `KeyParameter` binds "42" as a number but keeps "0002" or anything not plainly numeric as text. That avoids a key with leading zeros being turned into a different number. An empty search adds no ranking clause and no values to the ordering, so the mark count stays at zero. A typed backslash is escaped too, because the like uses an explicit escape '\' clause. Whether every supported database accepts that escape spelling inside the statement is worth confirming once.

A test should check the ordering for a search such as "a%_". It should have exactly two marks, with values "a\%\_" and "a\%\_%", and with an empty search it should have no values and keep the fixed ordering. It should also check that a frequency search filter carries "%" + escaped text + "%" as its single value, and that a group list passes no order values. A check through a real query that "50%" finds only names containing "50%" would round this off.